When a book's files lie on another file system than the history's private folder, a write now makes its temporary file beside the target, because a rename cannot cross mounts. If the writer is killed part way, recovery restores the book but leaves those ".tmp-" files in the book's folders, where nothing will ever remove them. After recovery, no temporary file from the killed write should remain anywhere the change could have written. This includes the book's own folders, the files named in the change note and, for undo, redo and going back, the restored version's files.

Right now `ChangeJournal::recover` runs each `putBack` step using the history's private folder for its temporaries, then rechecks the store. Leftovers in the private folder are handled there. Once temporary-file placement depends on `FileSystem::temporaryFolderFor`, though, a target on a different mount gets its temporary beside it. Recovery never looks in those folders, so a killed write leaves stray files in the book.

I will add a step after the put-back loop that gathers every folder the interrupted change could have written into and calls `FileSystem::removeLeftoverReplacements` on each one. The folders come from three places. The first is the book's fixed layout: the top folder, "pages" and "images", which I reach as the parents of representative paths. The second is the parents of every `note.files` and `note.copies` path. The third, when `note.bringsBack` is set, is the parents of the paths in that version's `history.contents`. I could try to check which folders are actually on another mount, but the rule may have chosen differently at write time. Sweeping every candidate is simpler and does no harm. The predicate I pass returns false for every name. What that means for the sweep still needs a check against the helper's contract, and I am relying on the helper itself to leave alone any temporary a live writer still holds.

For edge cases, I skip any path where `BookPaths::linkOnTheWay` reports a link, so the sweep never follows a link out of the book. A version that cannot be read is ignored: it was never written, so it left nothing beside its files. A `std::set` removes duplicate folders. A test should kill a write whose target sits on another mount, or stand in for that with a leftover ".tmp-" file beside a page, and then check that the next command's recovery leaves none behind.